The save dialog's page list is awkward to use and lags behind the rest of the window. Every page starts unticked, so the user must tick each one before saving, and "open folder" starts ticked. Dragging pages into a new order does not behave like the page list in the main window. There is no way to save searchable PDF output, and the OCR language sent with a save is always English. I want every page ticked at first, "open folder" off by default, and drag reordering that feels like the main list. I also want two OCR formats, each with its own merge option, and an OCR language that follows the user's locale. Tests should show that a real mouse drag reorders the saved pages.

Today the dialog builds its page list as a plain QListWidget with InternalMove, and each item carries its own check state, unchecked at first. The format combo holds six strings added by their display text, and the current format is read back with currentText(). The OCR language the save signal carries is a fixed "eng", and the open-folder box is set checked in the constructor. The tests match all of this. They tick rows with setCheckState and fake a drag with takeItem/insertItem. They expect six formats, "eng" in the signal, and open folder on.

I want the dialog to reuse the main window's DragListWidget, in its checkbox mode, with a ListCheckBox as each row's item widget. That gives the same drag feel and the same itemDroped signal, which the dialog can connect to a ListItemDroped handler. I prefer this to keeping QListWidget's internal move and tuning it, because two lists would go on behaving differently. The format combo will gain two OCR formats, strings 252 and 253. Their merge boxes read 254 and 255. The combo will use canonical items, so a translated label still maps back to the canonical format string. CurrentFormat() then replaces currentText() in the dialog's logic. The OCR language comes from a static helper that maps a locale to a tesseract language string. Chinese gets "chi_sim+eng" and English gets "eng". Pages start ticked and open folder starts off.

Because the rows are now widgets, the tests have to talk to the ListCheckBox through itemWidget and press it with QTest. A box toggles on press, so this is how the user ticks it. The fake drag has to go. It never went through DragListWidget's drop handling, so it could not show that itemDroped fires or that the order sticks. I will lift the mouse-drag helper out of the Xvfb window test into the shared window_support code as DragRowWithMouse, so both tests drive the same gesture. Qt's offscreen platform finishes a drag at once, so the drag test must skip unless the platform is xcb. The X server run covers it.

The drag test needs to pin several things. All three pages start ticked and select-all agrees. Dragging row 2 onto row 0 emits itemDroped with 2 and 0 and leaves the order p3, p1, p2. The press that starts the drag toggles p3's box, so p3 ends unticked and select-all turns off. The test records this so any change to it is noticed. Ticking p3 again restores select-all, and unticking p1 clears it. The saved names are then p3 and p2 in list order. The signal's language equals the helper's result for the default QLocale, and open folder is false.

Other tests shift with the new defaults. The merge-box test iterates over the two OCR formats as well and expects eight entries. The name-check test no longer ticks the first row, because it is already ticked, and the merge name still comes from that first ticked page. The nothing-ticked test must first turn select-all off, or the single page would already be chosen.

A separate test should check the locale mapping for zh_CN and en_GB. It should also check that selecting an OCR format by its canonical string makes CurrentFormat return it. That guards the canonical-item path against translated labels.